When a coded parcel holds more than one house, the annotation coder's numbering of those houses is not pinned down. House numbers should follow the order in which the host selects them, which is the drawing's order, not the houses' positions. The full house code should then end in that number. Without this, codes can shift between runs or disagree with what surveyors expect.

Today the tests cover a single feature in a parcel: a host selection is numbered only if it is a house, and then the parcel's ZDLSH value is non-empty. Nothing checks what happens with several houses in one parcel. The coder could sort them by position, for example left to right or bottom to top. That would tie the numbering to geometry, and the numbers would change whenever someone reshuffles the layout. I want the numbering to follow the host's selection order, which is the drawing order, because that is stable and predictable for users.

To pin this down, the test places three houses in the order east, west, north. That order differs from a left-to-right sort. The test then expects FWBH values 001, 002 and 003 in creation order. It also checks the full FWDM of the last house: the district code, then the last seven digits of the parcel's code, then the three-digit number. If the coder currently sorts spatially, I need to change it to keep the host's order. This probably happens where the selection set is gathered per parcel, and that still needs a look.